Writing the repaired document body is slower than it needs to be. Every body piece is judged first, and only after all of them have their verdicts does writing begin. On large documents the writer sits idle through the whole judging pass. Writing should overlap with judging so that each piece is written as soon as its verdict is known, and the output and its order must stay exactly as they are now.

Right now WriteDocumentPart plans the pieces and calls JudgeBodyPieces, which spreads them over RunInParallel jobs. Lists under 1024 pieces get a single job. Only after judging returns does it open the temporary file and loop WritePiece over the pieces. So the file I/O cannot start until the last piece is judged. I'll replace that with JudgeAndWriteBodyPieces, which takes a write callback and calls it in order as each piece's verdict lands. Judging happens in fixed batches of 2048, each with its own release flag. A few helper threads claim batches through an atomic counter. The writing thread waits on the flag of the next batch and, while it waits, claims unjudged batches itself, so it is never simply blocked while any batch is still unclaimed. That is why contiguous per-job ranges from RunInParallel no longer fit: the writer needs the early batches first.

Edge cases matter here. With one batch or fewer, no helpers start. If a thread fails to start, the system_error is caught and the others cover its share. An empty piece list gives zero batches. In WriteDocumentPart the plan and judge calls move after the file opens, and the `ok` accumulation goes inside the lambda. Tests should check that the output is byte-identical to the old path on documents of many batches and of a single batch, in piece order.